The test files name their constants inconsistently. A few carry a leading "k" prefix, such as the ticks-per-day constant in the file-time text tests, while other names like SettingsKeyPath and DialogClass do not. The wanted outcome is one naming style across the test suite, so readers and reviewers don't trip over two conventions. No test should change its behaviour or its values.

In the file-time tests, kTicksPerDay is a FileTime constant in an anonymous namespace. It holds the number of 100-nanosecond ticks in a day and is used to build day-aligned file times. CenturyRulesOfLeapYears uses it for March 1, 1700 and February 29, 2000, and WeekdaysFollowEachOther loops over fourteen days with it. Other names the tests use, such as SettingsKeyPath, NumberofNetworksValueName and ui::DialogClass, have no prefix. The "k" style is the odd one out, and other test files have the same mixture with kSettingsKey, kTick, kTimeoutMs and kPrinterA/B. I'm dropping the prefix rather than adding "k" everywhere, because the unprefixed form is what the wider code already uses.

This is a pure rename, so the value 864'000'000'000ULL and every expectation stay as they are. Because the constant sits in an anonymous namespace and is local to this file, only its three uses here need updating. Edge cases are about collisions. The new name must not clash with a same-named constant elsewhere, and I should check that no header already brings a TicksPerDay into scope here. The sibling test files get the same treatment at the same time. No new test is needed. The existing tests building and passing unchanged is the proof that behaviour is the same.